A request body waiting for room in the memory budget is answered with a 503 once a fixed deadline passes, measured from when it joined the line. In a long line that keeps moving, a caller whose turn is coming still gets refused. The wait should end only when the line has stopped moving for as long as the largest body may take to arrive.

Today waitForBodyMemory computes one absolute deadline up front: now plus bodyAllowance(maxRequestSize). When the reservation does not come at once, onMemoryDeadline fires at that moment, stops the wait and sends the 503. The allowance is meant to bound how long each body ahead holds its share while it arrives. It is the right limit for a single step of the line, not for the whole queue. With several waiters ahead, each one admitted at a fair pace, the total wait can exceed one allowance, and callers are refused for no fault.

I want the deadline to track progress instead. The session header needs a counter of line moves seen plus an armMemoryDeadline helper that sets expires_after with the same allowance. The budget needs a lineMoves counter that goes up each time a waiter is granted from the line or a ticket still waiting is cancelled. When the timer fires and the count has changed, I record the new count and re-arm. Only an unchanged count ends the wait. The wait id stays memoryWaits_, so stale timers are still ignored. Tests should pin that a cancel followed by a grant counts two moves, and that a waiter in a line that does not move still hears the 503 after the allowance.